Two test files each keep their own identical copy of the list of menu items the modes set (`LayoutItems`). If a menu item is added to the mode layout, both copies must be updated by hand, and they can quietly drift apart, so the tests would check different sets of items. Both files should share a single list.

Right now this test file defines `LayoutItems(ModeLayout&)` in its anonymous namespace. It returns pointers to twenty-one menu items, from `Menupx5PassThru` through `MenuReplay`, and `VisibleItems` walks that list to collect the visible names. Another test file has a character-for-character copy of the same function, which it uses for its save and restore checks. I can't see any reason the two should ever differ. Keeping them as copies just means someone will probably forget one of them the next time `ModeLayout` gains a menu.

I'll move the function into a small shared test header, `tests/app/ModeLayoutItems.h`, include it from both files, and delete the local copies. `VisibleItems` and the other callers keep the same name and signature, so they need no edits. The header has to declare the function so it works when included from two translation units: either `inline`, or declared in the header and defined in one source file that the test build links. It also needs access to `ModeLayout` and `forms::MenuItem`. The existing tests already serve as the check that the visible-item sets haven't changed. The same kind of duplication cleanup is happening elsewhere: the panel styling code and the fuzz sink backend are each being shared the same way.